Waits on the signal channel can only be given in whole milliseconds. For a serial line that is too coarse, because a millisecond is several bytes, so short waits overshoot badly. Callers need a way to wait for the next signal code or wait-list handle with a time-out in microseconds. Zero must still mean no time-out, and existing millisecond waits must behave as before.

Sig_Wait takes milliseconds and turns anything ≤ 0 into plat::kInfinite. It then either sleeps with plat::SleepMs when there are no handles, or calls plat::WaitForAny with that millisecond time-out. The platform layer is gaining WaitForAnyUs, whose count-0 path is a nanosleep retried on EINTR, and the millisecond WaitForAny now just forwards to it. So I move Sig_Wait's body into an internal WaitFor that takes an int64_t microsecond time-out and calls WaitForAnyUs in both places. For the count-0 sleep I pass nullptr and 0 rather than calling SleepMs, so sub-millisecond sleeps are kept. Sig_Wait becomes a thin wrapper that multiplies by 1000 in int64_t, avoiding int overflow. Sig_WaitUs maps us ≤ 0 to kInfinite, matching Sig_Wait's "0: none" convention. That keeps one code path instead of two copies of the receiver and arrival handling. With no handles and an infinite time-out it still fails with invalid parameter.

The header needs the declaration. The test should show that Sig_WaitUs(700) lasts at least 700 µs. It should also show that a very long microsecond wait ends early when a code arrives, and that the code is delivered. The platform tests should cover WaitForAnyUs timing with and without handles.